Computing which shifts of an orientation keep a pixel inside the map always runs a bisection, even when the placement is well inside the map and every shift obviously fits. This is a hot path in pooling. Placements that plainly fit should be answered at once, with results unchanged for every placement.

Today mapShifts always runs the full bisection over -shiftRange..shiftRange and clamps the run. When the cached shift tables (shiftX, shiftY) exist, I can look at the offsets of the first and last shift of the orientation. The offsets are monotone, so if both ends land inside 1..nRows and 1..nCols, every shift does, and the answer is the whole range with whole set. So I rename the bisection to mapShiftsBisected and turn mapShifts into an inline fast check that falls back to it. I keep the bisection as a separate entry point instead of folding the shortcut into it, so the test can compare the two. Without tables, the fallback is the same bisection as before. The index into the tables is ori*(2R+1), with the last shift 2R further on.

The existing randomized test should check that mapShifts and mapShiftsBisected agree. That means the same first and last when the bisected run is non-empty, an empty run from both otherwise, and the same whole flag. That check covers placements with tables and without.